In this test data table, two of the `row(...)` entries (the `reply KS030;...` row and the mode-button click row) are indented four spaces instead of eight, so they don't line up with the surrounding rows. They should match the rest of the block so it reads consistently.

Right now the test data function builds its table with `row(...)` calls, and almost all of them are indented eight spaces, inside the clang-format off region. Two are not: the `reply KS030;SQ100;...` row with its continuation line expecting `PowerSlider=12/15|cw_md=checked`, and the row that clicks `lsb_md`, `usb_md`, `cwr_md`, `data_md` and `datar_md`. Those sit at four spaces. Since clang-format is off here, the formatter won't fix them, so I have to re-indent by hand.

I'll move both calls to eight spaces, and the continuation line of the first to twelve, matching the continuation columns of the neighbouring rows. The string arguments and the expected command sequences stay exactly the same, so the test does the same thing. Nothing else needs to change, and no new test is needed because this only changes layout.